The status, main and headers windows each offer "add to white list" and "add to black list" for an article header. Each one probably sets up the add-to-list dialog itself: the caption and the OK button text for the white list, and keeping the filter window up to date. When an entry is added, an open filter window should show the list that changed straight away. I want one shared way to open the dialog for either list, with the right caption and button text. The list must be stored at once, and the filter window refreshes only that list. Both lists need test coverage.

Today the test builds a TFormAddList directly for FilterWhiteList. It sets the window title "Add to White List" and the OK text "Add Selected Fields to White List" by hand, then runs the dialog through a ScriptedPrompter. It checks that the author was stored and that the entry is still there after ResetFilterEngine and FilterListsLoad. The test repeats what each calling window has to do, so the windows probably repeat it too. Nothing covers the black-list variant or the refresh of the filter window afterwards.

I'll add OpenAddToList(owner, prompter, header, white, filterForm) to the dialog's header. It opens the dialog on the black list, or with the white-list caption and button text on the white list. It goes through the given Prompter and then asks the filter window, when one is given, to refresh that list. It returns the dialog's result. Passing the Prompter in keeps the call scriptable in tests, as it already is for the dialog.

For the filter window I'll take a FilterFormLink pointer from downloader/window_links.h, with RefreshWhiteList and RefreshBlackList, not the concrete filter form. A test can then supply a small recording implementation without building the real window. Forward declarations of FilterFormLink and Prompter are enough in the header. The pointer may be null when no filter window is open, so the function has to check it before calling. The KeywordEntryText declaration also leaves this header. Its callers still need a look to make sure they get it from wherever it now lives.

The existing test becomes a loop over two cases: the white list and the black list. Each case gives the caption, OK text, list accessor and expected refresh record. Each iteration starts from ResetFilterEngine with a fresh RecordingFilterForm and prompter, so entries from the white case cannot leak into the black check. SCOPED_TRACE with the caption keeps failures readable.

The test should pin down several things. The prompter sees exactly the expected caption. The OK button carries the list-specific text. The call returns Accepted. Only the matching refresh is called, once: "white " or "black " and nothing else. The chosen author ends up in that list, and a reset followed by FilterListsLoad still finds it, which shows the list was saved when the dialog closed. The status, main and headers windows then need to switch over to the new function, passing their filter window link.